The devserver's text report lets layout-changing characters such as U+202E (right-to-left override) through to the terminal. Only C0 and C1 controls are masked. Any character that changes a line's layout should appear as U+FFFD, so the text report shows chat the way Discord would and a crafted message cannot garble the terminal.

Today `Visible` walks the text byte by byte. It turns C0 bytes and 0x7F into their control pictures, and it turns only the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) into U+FFFD. Every other multi-byte character is copied as is, so bidi overrides, isolates and line/paragraph separators reach the terminal. Meanwhile `ShowsAsItIs` keeps its own hand-written list of those code points. I will decode whole UTF-8 sequences with `Tallyrook::Utf8Sequence` and `Utf8Decode`. Each multi-byte character then goes through the shared `ChangesLayout` check, and `ShowsAsItIs` uses the same predicate, so the terminal view and the Discord-side rules cannot drift apart. Single bytes below 0x80 keep their current handling. A sequence length of zero still has to advance one byte, so I clamp the length with `std::max`.

The test extends the existing chat line so that it has U+202E after U+0085. The expected output then holds two consecutive U+FFFD, one for the C1 control and one for the override. That pins down that C1 masking still works and that the new layout class is covered.